The console front end runs its own event loop for dialogs: queued work, the idle step after input ends, timers, and sleeping until the next wake-up. The test front end has a separate, simpler loop that naps and does not order its steps the same way. I want one shared loop that both use, so their behaviour cannot drift apart. Message boxes opened on the window thread must be able to run a nested loop of their own.

Today ConsoleFrontEnd::serveUntil is a template. It checks finished, serves one queued item, and asks afterInputEnded once input is over, looping again at once if that returns nothing. It then checks finished again, fires a due timer, and otherwise waits on the earlier of the input wake time and the next timer, treating Clock::time_point::max() as "no deadline". TestFrontEnd::serveUntil instead calls serve(), checks done, and naps at most 5 ms until a deadline. It has no idle step and no timer ordering, so a nested box loop in tests would have to copy the console's logic a third time. I'll move the loop into WindowThreadCore, which already owns the queue, the timers and waitForWork. The front end supplies a finished predicate and an optional idle callback. Idle returns nothing when it has acted, a time point when it wants to be called again at the latest, or max() when only a wake-up should call it again. Each front end's own state, such as input being over, stays with that front end.

One edge case: the tests are moving to a timers' clock that stands still while the wait still uses real time. So I convert the next due time into the waiting clock by sleeping only what is left, rather than comparing time points from two clocks. The test box loop also needs a way to ask whether anything is still queued, from any thread, under the core's lock. Tests should pin down a few things. An idle step that acts makes the loop look again without sleeping. finished is asked again after idle and before any timer fires. A nested loop inside a handler returns when its condition is met. A due timer still wakes the sleep while idle asks for max().